When `xbtool set FILE RECNO FIELD=VALUE ...` or `xbtool append FILE FIELD=VALUE ...` gets a bad argument, the table is still changed. That includes a missing `=`, an unknown field name, or a value that does not fit the field. For `set`, the fields named before the bad one are written. For `append`, a new record already exists. A bad argument should fail cleanly and leave the table exactly as it was.

Today `Assign` does three things for one "NAME=VALUE" string at a time: it splits it, looks up the field, and calls `cursor.Put` right away. `SetCommand` calls it in a loop after `ChangeRecord` has locked the record. `AppendCommand` calls it after `cursor.Append()` has succeeded. So a bad third argument throws only after the first two have been written, or after the record has been appended. Nothing rolls those writes back.

I will replace `Assign` with `ParseAssignments`. It turns the whole argument list into (field index, `xbase::Value`) pairs and throws on the first bad one, before any lock or write. The commands then simply `Put` the pairs. Checking first and re-parsing later would do the work twice. Undoing writes would need a rollback the cursor probably does not offer.

`ChangeRecord` has to take the assignment arguments and pass the parsed values to its callback. `DeleteCommand` passes an empty list. Parsing now happens before `GoTo`, so a bad field name is reported before "record ... does not exist".

Tests should pin down three things:
- `set` with a valid and then an invalid assignment leaves the record unchanged.
- `append` with an unknown field adds no record.
- An argument without `=` still gives the "is not FIELD=VALUE" error.